The card codec tests carry their own hand-written deflate routine, used to build the gzip bodies for the size-limit test and the zlib-wrapped and raw-deflate inputs that must be refused. This duplicates compression logic the project already has and makes the test file drive zlib's low-level stream API itself. I want the helper gone, with the tests building their inputs from the codec's own compressor and from Qt's standard compression. Coverage must stay the same: the eight-mebibyte limit, and refusal of anything that is not one whole gzip stream, zlib and raw deflate included.

Today the anonymous namespace defines `Zeros(size, windowBits)`, which runs `deflateInit2`/`deflate` in 1 MiB input chunks into a 64 KiB output buffer. Passing 31 gives gzip, 15 zlib, -15 raw deflate. Its comment says the chunking is there so a body standing for gigabytes needs little memory. But the gigabyte case is already handled by `Bomb`, which repeats one flushed block. So `Zeros` serves only two tests, and neither needs huge sizes.

In `SizeLimitIsEightMebibytes` the cases go up to `kLargestCard + 1`, just over 8 MiB. Building a plain `QByteArray(test.size, '\0')` and running it through `VLTCardCodec::Compress` is cheap at that size. It is also a better check, because the test then round-trips through the codec's own compressor rather than a second one. One thing I still need to look at: I dereference the optional that `Compress` returns. If `Compress` refuses input above `kLargestCard`, the `+1` case would dereference an empty optional, and that has to be ruled out in the codec before I rely on it. The rest of the loop body, with `card->size()` compared to `test.size`, should hold as it stands.

For `RefusesWhatIsNotOneWholeGzipStream` I need a zlib-wrapped stream and a bare deflate stream without calling zlib by hand. `qCompress` produces a 4-byte length prefix and then a standard zlib stream: a 2-byte header, the deflate data, and a 4-byte checksum. Dropping the first four bytes of `qCompress(Card(4096))` gives the zlib wrapper. Dropping two more and chopping the trailing four gives raw deflate. I'll note that layout in a comment, since the offsets mean nothing otherwise. Compressing `Card(4096)` instead of zeros is fine, because what matters is the wrapper, not the payload. It also matches the `body` the test already builds.

The tests should still pin down the same things. A card of exactly `kLargestCard` decompresses to that size, and one byte more is refused. Truncated gzip, a bare header, empty input, non-gzip text, a zlib stream and raw deflate are all rejected. Whether the test target still needs zlib directly depends on how `Bomb` is built, so I'll check that before touching any build settings.